Every incoming MIDI message makes the manager ask the port system for its input list, and on the system ports that enumerates every device. On a machine with no sound hardware it also prints an error line each time. Matching the source should not re-enumerate devices per message, and the test fake needs to let a test confirm this.

Right now the fake's getInputNames just hands back the stored inputs, so no test can tell how often the dispatcher asks for the list. sourceIsInput calls ports->getInputNames() for the thru check when a thru input is chosen and an output is open, and again for the main check when a main input is chosen, on every message. With the system ports that means a device enumeration per message. The fix in the manager is to match sourceName against names remembered when an input is chosen. That lets dispatchIncoming stop asking. For a test to pin this down, the fake has to count fetches. I increment a counter inside getInputNames. It is a std::atomic<int> because input handlers may run off the message thread.

The test then takes the count after opening the output and selecting thru and main. It dispatches a burst from the main, thru and an unrelated source, and checks the count has not moved while acks and forwarded messages still arrive. It also checks that inserting a port at the front of inputs leaves the remembered names unchanged, and that selecting again picks up the new list.